Every place where the plug-in hands text to a host fills the host's fixed-size buffer in its own way. That covers port and bus names, parameter names and value texts, across CLAP and VST 3. The CLAP audio port name uses an unbounded strcpy, and the parameter name copy relies on the zeroed struct for its terminator. All of these should fill the buffer the same bounded, terminated way, so no text can overrun a buffer or be left unterminated.

Today the CLAP port info writes "in" or "out" with std::strcpy and no bound at all. The CLAP parameter info copies the name with std::string::copy limited to sizeof info->name - 1. That copy writes no terminator, so it stays correct only because *info = {} zeroed the struct first. Elsewhere the CLAP value text does its own min/memcpy/terminate. VST 3 goes through CopyToUtf16 with a literal 128 rather than the real buffer size. I want one shared helper, CopyHostText in core/HostText.h. It takes the destination, the text and a maximum character count, and it probably writes the terminator after that count. Callers then pass buffer size minus one, taken from the buffer itself where they can (sizeof, std::size, std::extent_v). That keeps the bound tied to the real field instead of to a number that happens to match.

The helper has to accept both char and UTF-16 destinations and both literals and std::string, and it needs a look to confirm it converts the same way CopyToUtf16 did. Tests should cover text longer than the buffer being cut and terminated, an empty string producing just a terminator, and exact-fit text.